The helpers that upper-case an ASCII iCalendar name and split a value on a separator are written out twice, once in the occurrence code and once in another source file, each copy private to its file. They should exist once and be shared through the header, so both places behave the same and a future fix to either helper lands everywhere.

Right now this file keeps its own Upper and Split inside the anonymous namespace. Upper copies the string and turns only 'a' to 'z' into capitals. Split returns every piece between separators, empty pieces included, and stops after the last piece when find returns npos. A second source file has identical copies in its own anonymous namespace. Because they are duplicated, the two copies can drift apart. I want one definition. I choose this file as its home, and the shared header will declare both functions in namespace tessaly with short comments. I could have left them static and copied a fix each time, but that keeps the risk.

The step is to move the two definitions out of the anonymous namespace, up beside the start of namespace tessaly, so they get external linkage and match the header. The bodies stay the same. The other file drops its copies, keeps Trim, and probably already includes the header. That needs a check, and so does any other helper named Upper or Split elsewhere that might collide at link time. A test should check that Split keeps empty leading, middle and trailing parts, and that Upper leaves non-ASCII bytes alone.